Quotation creation needs to follow the fixed-point money handling now used for invoices, credit notes and journals. A lined quotation's total should be capped and validated as an exact amount instead of a rounded double. That keeps the zero-subtotal rejection consistent across documents.

In CreateQuotation, the lined path prices the lines and splits them by VAT class with docs::SplitByClass. Its by_class.total used to be a rounded double. It was passed directly to CheckAmountCap, and the positive check ran IsPresentAmount on either split.total or subtotal. Now that the split totals carry a Money value, both call sites have to adapt. CheckAmountCap still takes plain KES numbers, so I convert with by_class.total.Kes().

The positivity check can't use one ternary over mixed types anymore. So I branch. The lined case uses split.total.IsPositive(), and the free-form case keeps IsPresentAmount on the raw subtotal double. The error text stays the same. This matches what CreateInvoice does, so the behaviour stays symmetric. Tests should pin down two rejections: a lined quotation whose lines sum to zero, and a non-lined quotation with a zero subtotal. Both should give "Quotation subtotal must be greater than KES 0.00." An over-cap lined total should also still be rejected.